The store-writing code has two near-identical loops that write a whole buffer to a file descriptor and retry after a signal. One writes where the file currently stands, and the in-place journal writer keeps its own copy that writes at a given offset. Having two copies means a fix to one can silently miss the other. Both places should share a single routine that can write either at the current position or at an offset, with unchanged behaviour.

Right now EscrituraEnSitio has a private helper, escribirEn. It loops over pwrite at desde plus the bytes already written, retries on EINTR, and returns error() on any other failure. It is used in crearDiario, which writes the journal from offset 0, and in aplicar, which writes each Tramo at t.desde, played backwards when alReves is set. EscrituraSegura has an anonymous-namespace escribirTodo that does the same loop with plain write. It is used by escribirTemporal and by the block loop in copiar. The two functions differ only in the syscall.

I want one public static, EscrituraSegura::escribirTodo, with a trailing qint64 desde that defaults to -1. A negative value means write() at the current position, and anything else means pwrite at desde plus hecho. With that default, the existing calls in escribirTemporal and copiar need no offset argument. The two journal call sites pass 0 and t.desde. I'm putting the sentinel on the offset rather than adding a second function, because that would just bring the duplication back under another name. Offset 0 must still go to pwrite, so the test is strictly less than zero. Then the journal keeps writing from the start of the file whatever position the descriptor holds. Error reporting stays with error(), so callers still get errno or EIO.

The header needs the declaration and a comment on the meaning of negative offsets, and I delete both old helpers. The file that includes the header probably already does, but that still needs a look. A test should pin down that short writes are resumed at the right offset, that a write at offset 0 is positional, and that journal apply and rollback leave the same bytes as before.